Several test suites each carry their own copy of two chunks of test plumbing. The first builds a scratch directory or temp files from the process id and cleans them up by hand. The second is a pipe harness that a slow reader drains while a signal thread keeps interrupting the writer. These copies have drifted apart. Some leave files behind in the shared temp directory, and the signal harness is pasted word for word in at least two places. The duplication should be removed so that each suite states only what it is testing and every suite gets the same reliable scratch-space and interrupted-write behaviour.

In the codec test, CodecTest::SetUp currently builds a directory under the system temp path named "quorb_picture_test_" plus the pid. TearDown removes that directory recursively, and write_bytes opens an ofstream to write each file into it. Further down, write_interrupted sets up the whole pipe scenario inline. It installs a no-op SIGUSR1 handler without SA_RESTART and starts a signaller thread that calls pthread_kill on the writer every 200 microseconds. A reader thread drains the pipe in 8192-byte reads and sleeps 1 ms at intervals, so the pipe fills and writes block. The function then calls the supplied write on fds[1], tears everything down in order, and restores the old handler. The byte-sink test has an almost identical copy for FdSink, differing only in element type.

The need here is duplication rather than a failing test. Each suite handles scratch files in its own way. The tile test keeps a vector of paths and removes them one by one. The blind-index test remembers only the last path_, so earlier files from the same test are probably never removed, and its missing-file case points at a fixed name in the shared temp directory. The signal harness is delicate: it depends on the join order, on closing the write end before joining the reader so the reader sees EOF, and on restoring the handler. Keeping one audited copy is better than keeping two.

My plan is to use two shared helpers in quorb_base's test_support area. TempDir owns a unique directory, removes it on destruction, offers write(name, bytes) that returns the path, and supports operator/ as the blind-index test needs. drain_interrupted<T> takes a callback that receives the write fd, runs it under the signal storm with the slow reader, and returns the bytes received. Both take part in the same change. I considered a shared gtest fixture base class instead, but the codec fixture also has encode helpers, and TileFile and IndexFile have their own members. A plain RAII member composes better than inheritance and also replaces the SetUp/TearDown pairs. The pipe helper takes a callback, not the bytes, so the codec test can pass its raw write function and the sink test can build an FdSink around the fd. The caller captures its own return value (written or ok), and the helper does not need to know what kind of result that is.

On edge cases: write_interrupted still returns {written, got}. It now moves got rather than copying it, since got is a local vector. drain_interrupted has to stay generic over the element type, std::uint8_t here and std::byte in the sink test, which presumably relies on a default. The helper must keep the EINTR retry on read and the ordering of done, join, close and join. Otherwise the reader can hang or the writer can be left with the temporary handler installed. Whether pipe creation is still checked with EXPECT_EQ inside the helper needs a look.

In the codec file I can drop the pthread, atomic, chrono, csignal, fstream and thread includes. I add cerrno and utility, and keep unistd and functional, which write_interrupted's signature still uses. The tile and blind-index tests switch to TempDir-backed write calls and lose their TearDown overrides.

For verification, the existing tests should pin the behaviour. InterruptedAndShortWritesAreRetried must still see the full payload come through intact, with the write count equal to its size. The round-trip tests that go through write_bytes must still find their files, and the missing-file test must still report the system error text for a path that does not exist.